The window tests reach into MainWindow's internals (its fields, private slots and dialogs) instead of driving it the way a user does. That couples the tests to implementation details. They should type into the number box, click Go and use menus, and read state only through the test probe.

This shared fixture header holds the helpers the window tests use: the endless word set and its documentation, an outcome counter, and isIdle. It also exports LONG_SEARCH_NUMBER, a constant for the number whose last digit no word covers. The endlessWords comment refers to that constant by name. As the tests move to entering text through comboBox->lineEdit() and clicking goButton, the header will need QLineEdit's declaration, so I add that include. One of the other test files already does the same.

I drop the shared constant and write the number 7777777779 directly into the endlessWords comment, so the comment still says which number runs for seconds without finishing a line. Callers that used LONG_SEARCH_NUMBER probably now type that number themselves and need updating; I should check every use before building. A test should pin down that a stop during that long search still leaves the window idle.